In the orbit-determination summary and the residual listing, a fit that has gone far astray can print numbers that run together. A value that fills its fixed-point field exactly, such as -39639.423 in a ten-column field, touches the value or code before it. A value too wide for its field becomes asterisks. Readers then cannot tell where one number ends and the next begins, or what the value was. Every number that follows another value should keep at least one blank before it. Values that fit normally must stay in exactly the columns they have today.

Most report lines are built with `Rec`, and every fixed-point number goes through `Rec::f` or `radar_field`, which are plain Fw.d from `put_fixed`. A value whose formatted width equals w therefore starts in the field's first column and meets whatever came before it. In `class_lines` the three mean weighted residuals and the three unweighted RMS values sit side by side in F10.3. The listing puts `ra_res` and `dec_res` next to the observatory code and to each other, and `ra_sig`/`dec_sig` next to each other in F5.1. `rho` and `r` in the first pass are F8.4 and F7.3 right after the code. In the radar listing, `ra_sig` in F9.3 follows the `wrss` text with no gap. A large value gives either a merged run of digits or a field of asterisks.

The underlying cause is that Fw.d leaves no leading blank when the value needs every column. I don't want to widen the fields or add a fixed blank in front of each one. Either would move the columns of every ordinary line, and readers and tests depend on that layout. I also don't want to change `put_fixed` itself, because standalone fields are meant to have their full width. So I'll use the apart variant from the formatting library, `put_fixed_apart` and `Rec::fa`. It returns Fw.d whenever Fw.d already leads with a blank. Otherwise it writes fmtdp into the last w - 1 columns with a blank in front, which gives fewer decimals or the exponent form. Values that fit stay put, and only the crowded ones lose precision.

The rule for choosing the call is whether the field directly follows another value. The first field after a label that ends in blanks can keep `f`. That covers the first mean weighted residual, the first RMS, the Normalized RMS first radar field, and anything after `x(20)` or `x(2)`, such as the first sigma in the optical listing. The label "  Maximum Residual Difference" ends without a blank, so both of its fields need the apart form, in the optical `max_diff_line` and in the radar version. The same goes for the second radar Normalized RMS field, the trailing F13.6 `nrms_all`, and the optional F13.3 extra in `class_lines`. `radar_field` needs an option to produce the apart form while keeping its "N/A" text unchanged. The loops over `mean_norm` and `rms` have to be unrolled so the first element can stay plain Fw.d.

There are edge cases to check. Non-finite values come back as Fw.d, so NaN stays right-aligned. Asterisks still appear when w - 1 columns cannot hold even the exponent form, and in that case the first column stays blank. `fa` counts overflows by looking for '*', so an exponent-form fallback is not counted as an overflow. `fa` ignores the SP setting, but I believe these report records probably never set plus. That still needs a look.

Tests should cover the summary with a wild fit: a residual difference of 1234567.0 showing as " 1234567.0", a mean weighted residual line "-39639.423 12345.679 123456.79" where the first value still fills its field against the blank label, and RMS values 339639.42 and 341000.50 each preceded by a blank. For the listing, the test should pin a first-pass line with rho 1234.57, r 300.03, the residuals 339639.42 and -100000.0, and a dec sigma of 100 shown as " 100.", all separated from their neighbours.

Ordinary lines must keep their exact columns. The existing summary and listing tests already pin those, so they should pass unchanged.